On small or scaled screens the overview window with the demo query is only checked at two sizes: 1366×768 at 100 % and 1920×1080 at 200 %. Nothing checks 125 % or 150 %. Nothing checks that the map keeps its share of the window, that the side tabs and planner buttons fit, or that district label points stay uncovered. The other fixed-design windows (main, LK, Poly, FK, Info, Web) are not checked on these screens at all. I want all of these layouts checked on the four common laptop configurations, so that regressions in fit show up before users hit them.

The process test runs the program scripted on the offscreen platform, with a screen file sized by ScreenConfig and an optional scale factor. For the overview with the demo query it walks a local table of two screens: 1366×768 unscaled and 1920×1080 at scale 2. It checks that the output reports fits=1, buttons=1 and the expected logical screen width, and that a picture was written. The columns=1 check runs only when the logical width is at least 1366. That gate exists because the old layout gave the table only two fifths of a splitter beside the map, and narrow screens could not show all its columns.

The overview is being rebuilt. The map and a legend band now sit in a left column, and a tabbed side on the right is held to at most 40 % of the width, so the map keeps at least half the window. The old assertions no longer describe what matters. What now matters is that the map leads in every state: legend open, legend folded, and planner shown. The tabs and planner buttons must fit, and the table must still show its first columns (district and count) and scroll to the rest. I expect the scripted "overview" command to print these as key=value lines: first_columns, tabs, planner_buttons, map_share, folded_share, planner_share, and per-state labels_inside and labels_covered. I need to confirm the script emits exactly those names with newline endings.

I lift the screen table to file scope as TestScreen so a second test can share it. I also add the two middle cases: 1366×768 at 125 % with a logical width of 1093, and 1920×1080 at 150 % with a logical width of 1280. The logical height was only carried along before and is never checked, so I drop it. The screenshot name is now built from the screen's name, so every picture keeps the overview_demo_ prefix.

For the numeric figures I add a small Figure helper instead of matching exact strings. It finds "name=", takes the rest up to the newline, then up to the first space, and converts that to an integer. It returns -1 when the key is missing, which fails the >= 50 check instead of passing by accident. The space cut leaves room for the script to append units or notes after a value. With the helper each share can be asserted at 50 or more. I also assert that the folded share is strictly larger than the open one, since folding the legend has to give the map room. The label checks expect all 36 demo districts inside the map and none covered, in each of the three states. Matching "first_columns=1\n" exactly is fine because the key is unambiguous.

The second test covers the fixed-design windows. It runs a scripted "windows" command into a per-screen screenshot folder, windows_<name>, and expects frmMain, frmLK, frmPoly, frmFK, frmInfo and frmWeb to each report _fits=1. That command has to exist in the scripted runner. It probably also needs each window to close cleanly; the Info window gains Escape handling elsewhere, which likely serves the same sweep.

Both tests keep the Windows skip, since the offscreen platform splits its options at ':' and a path with a drive letter cannot be named. Each share, label and window failure message prints the key and the full output, so a wrong screen is easy to read from the trace.